The number of pages a run fetches at once is fixed in the code today, and the operator has no way to change it. Operators want to set it from the settings window and have it kept between sessions. It belongs to the user's own settings, not to the main folder's settings.dat.

At present SystemProcessStarter passes m_downloadJobs, which starts at kDefaultDownloadJobs, to run-batch as --jobs. Nothing the operator can touch reaches that value. The settings window edits only settings.dat, and that file has a fixed line layout that the tests compare byte for byte. Adding a line there would break that format. So I keep the value in per-user storage through a small downloadJobsSetting/setDownloadJobsSetting pair. The starter turns its member into an optional, so a value set by a caller still wins and anything else falls back to the stored setting each time a batch starts.

In the dialog header I forward-declare QSpinBox and add m_spnJobs, named spnJobs. Its range is 1 to kMaxDownloadJobs. I put it last in the tab order. It is written only after save() succeeds, so Cancel, or a settings.dat that cannot be written, leaves the stored value alone.

Tests point QSettings at a temporary directory. They should check the default of 8, that OK saves the value and a new dialog reloads it, and that Cancel keeps the old value. The spin box has its own internal QLineEdit, so the existing text-box count needs filtering to children whose names start with txt.